When the designer's preview runs an unload-world action, the sub-world is unloaded directly from the render thread. Windows that show its objects are never told those objects are gone, and nothing may be sent to them from that thread. The outcome we want is that, in the application's world with a main frame present, each unloaded instance's objects get announced as deleted on the user-interface thread while they still exist.

Today the unload-world action calls the sub-world loader's UnloadSubWorld directly and then invalidates the world. That runs on the render thread, where no window may be told what goes, so the designer's views go on holding objects that no longer exist. My plan is to route the action through a new virtual UnloadSubWorld on SWworld. The base version keeps the direct unload. The designer's extended world overrides it only when it is the application's world, a main frame exists and pf::hasUi() is true. In that case it appends a pending request and posts kMsgPreviewUnloads to the main frame. Otherwise it falls back to the base call. The queue is guarded by a mutex because pushes come from the render thread and TakeUnloads is called from the UI thread.

Each request stores the entry by name, not by pointer, because the entry may vanish before the queue runs. It also keeps the all and resources flags so the UI side can reproduce the unload and first announce each instance while it lives. When the preview ends, the queue is drained and dropped, because the scene is put back anyway. Tests should check that an unload during preview still removes the instances on the UI thread. They should also check that the top node is broadcast as deleted, and that the fallback path unloads immediately.